When a source mesh with morph targets is loaded and its targets are brought into the target rows, the keys that come with them are ignored. Each row starts with a single key of 0 at frame 0. Any animation of the weights in the file is also dropped, and so are the mesh's default weights. The export tool's `project` command does keep them. Loading should give the same keys and timeline length that `warpkit-export project` writes for the same file. The user should be asked whether to take an animation the file contains, and the whole load should still undo and redo as a single step.

Today a source load that takes the morph targets fills each slot with geometry only. The existing test shows this: after loading a mesh whose t0 has a default weight of 0.5, every weight field still reads "0.0". The command-line `project` path already turns a scene's weights animation, or its default weights, into key tracks and a max frame. The interactive import gives a different timeline for the same file, and that is the gap to close.

I don't want a second way of making keys. The import steps should use the same `keys_for_mesh` logic from the animation keys module, at the editor's frame rate. When the scene animates the chosen mesh and the user agrees, the tracks and the animation's last frame come in. With no animation, the default weights go in at frame 0 and the timeline is left alone. If the user declines the animation, nothing comes in and each target keeps its plain key. Making keys can fail, for example past the frame limit. In that case the targets still load, and a warning names the file and the reason. A static_assert in the export tool, stating that the window's animation frame limit equals the exporter's sample limit, makes sure whatever the window keys can be exported again.

The question is asked with the existing yes/no/cancel dialog, after the morph-target question. It names the mesh, the animation (or "(unnamed)"), its length in seconds, the frame rate, and the last frame. Only the file's first weights animation is offered. Cancel abandons the load like the other questions do. When the file does not animate the mesh, I return "take" without asking, because default weights count as keys too.

Putting the keys in has some edge cases. A slot the checks refused stays empty even if a track exists for it. Tracks beyond kTargetCount are dropped. When an animation sets max_frame, current_frame is clamped into it rather than reset, so a frame of 15 survives a timeline whose last frame is 36. Undo also has to restore the timeline length. That means the source setup a step holds needs a max_frame field, so undoing brings back 100 and redoing brings back 36. I still need to check that the step's capture and restore code copies it.

The test should compare against the exporter itself rather than hard-coded numbers. It loads an animated grid glTF and runs `run_export_tool` with "project" on the same path. It then checks that each slot's frames and weights match the written project when the animation is taken, and are {0} and {0.0} when it is not. It also checks max_frame (the project's value, or 100 when declined), that current_frame stays at 15, the exact question text and title, and that the dialog sequence ends with a notify. At frame 15 (0.5 s) the last row should read "80.0", the animation's peak. One undo should clear the source and restore the frame count, and redo should bring back the keys. The older test's expectation changes to show "50.0" for the first target row.

On the exporter side, the local helpers that trimmed the animation to the first targets and counted timeline frames move into the shared keys code, so the two paths cannot drift apart.